The window that lists deleted records and fields, and lets the user put them back, shows only English text, so it cannot be translated. Every caption, column heading, button, tooltip, status line and message is a fixed literal. The "1 day / 5 days" style counts are also built with English plural rules. The stored field type appears raw in the list. The small-letter rewriting of "Record 5" inside "Putting back record 5..." would be wrong for languages that capitalise nouns. All user-visible text in this window should go through the translation system, with plurals and mid-sentence casing that translators can control.

Today the deleted-entries window builds all of its text from fixed string literals. That covers the window title, the search placeholder, the Search, Put Back and Close buttons, the list tooltip and column headings, the "kept for" label, the row texts "Record %1" and "Field \"%1\"", the progress captions and every message box in tellOutcome and askWithoutGone. None of this reaches a translator. Other dialogs in the project are being moved to tr() at the same time, so this window is one piece of that wider pass. The reason is the same here: the window should speak the user's language.

Most of the work is wrapping literals in tr(). Inside the anonymous-namespace helpers I have to write DeletedWindow::tr, because there is no object context there. A few spots need more than a wrapper. The count() helper picks "day" or "days" with n == 1, and that is English grammar. I will drop it and use Qt's %Ln form with the count passed as the plural argument, for example "%Ln day(s)", "%Ln value(s)" and "%Ln record(s)". That way each language's .ts file supplies its own plural forms, and %Ln still formats the number with the locale, as QLocale().toString did before. The plural argument is an int, so entry.kept and outcome.values get cast. Keep-days and these counts are far below int range, so the cast costs nothing. In the field-back message I keep "%1" for the field name and chain .arg(outcome.field) after tr(). %Ln is handled by tr itself, so it does not take up the %1 slot.

The error path currently appends "\nNothing was changed." to e.Description(). Concatenation fixes the order, so I will turn it into a single "%1\nNothing was changed." string, and a translator can place the description where it belongs. askWithoutGone keeps its line-building QStringLiteral patterns like "%1: %2%3", because those are pure layout. Its prose parts and the "(empty)" marker become tr().

The casing trick is harder. putBackSelected lowercases the first letter of the list's "What" cell so it reads naturally mid-sentence. In German, "Datensatz 5" must keep its capital. A table of languages in code would be brittle. Instead I let translators decide through a sentinel string: tr("lower-case") with a translator comment telling them to answer "lower-case" or "keep". If the translation equals the source, or none exists, I lowercase as before. Any other answer keeps the text as it is. English behaviour does not change. Both the progress caption and the cancellation message go through this one helper.

The field row shows entry.type, which is the stored type name, for example "Checkbox". Form2 and Form6 now map stored types to display names through the shared field_types helpers. I will use fieldtypes::shown(entry.type) here as well, so the row matches what the designer shows. The "Entry" column stays hidden, one twip wide. It carries the key that putBackSelected reads back with toLongLong, so it must hold only the number. Translating its heading does not touch that.

A test should check several things under English. keptFor gives "1 day" for days of 1 and "N days" otherwise, and the until-put-back text for zero or less. Field rows show "no values" for zero kept values and the right plural for other counts. The putting-back caption lowercases "Record 5" to "record 5". A test translator that answers "keep" should leave the capital alone. A field row with a stored type should show the type's display name.